The validation errors from the discrete test problems do not follow the user's chosen interface language. Require and the deriv2 example-3 check build fixed English sentences such as "shaw: n must be even (n = 7)" or "exact solution 4 does not exist". Meanwhile the data-file reader, the Gauss reference loader and the alfa study are moving their messages into the shared translated-message catalogue. These problem-order and example errors should be translated the same way, so a user who works in Russian or English sees every error in that language. The wording should stay equivalent, with the problem name and the numbers filled in.

At present Require glues the problem name and ": " onto literal English text with std::to_string. It rejects n below 2, n that is not a multiple of `multiple` (using the caller's English `rule` string), and an example outside 1..examples, and it picks "solution" or "solutions" by count. MakeDeriv2 has its own English message for an odd n in example 3. None of this goes through the messages layer, so the text stays English whatever language is set.

I'll include problem/messages.h and rewrite each throw as a Say call with %1/%2/%3 placeholders. The Russian text is the catalogue key, matching the rest of the project. The caller's `rule` strings (for example "n must be even") are English, and the problem table elsewhere also passes them through SayFromEnglish as sizeRule. So rather than rewriting every call site, I'll pass `rule` through SayFromEnglish and splice it into a generic "%1: %2 (n = %3)" template. The deriv2 message reuses that template with "n must be even for example 3", which each language's catalogue then needs an entry for. The singular/plural split becomes two separate keys: "одно точное решение" for one, and a "точных решений: %3" form otherwise. That avoids pluralising in code, which would break in Russian.

The name and numbers go in as Say arguments. Say probably formats ints itself, as the new data-file messages pass ints the same way. Require is also called with an empty rule when `multiple` is 1. That branch can't fire because every n divides by 1, so an empty SayFromEnglish lookup never reaches output. The checks themselves stay the same. Tests should pin the exact text in both languages for n=1, for an odd n with shaw, for an out-of-range example with one and with several solutions, and for deriv2 example 3 with an odd n.